The shared colour scheme test only passes if nothing else in the test process has touched the shared scheme first. SharedColours() loads its file once per process, so test order and whatever a TempHome points at before that first call decide what the test sees. The test should check for real that the shared scheme comes from the data folder and that saving it writes there, whatever other tests run.

Right now the test writes an Ice-themed file to DefaultColourFile() inside a fresh TempHome. It then expects SharedColours() to equal it, applies Mono and calls SaveSharedColours(). Since the shared scheme is read only once per process, an earlier test that called SharedColours() under another home would have already fixed its contents. Then the equality check fails, or the save might go against stale state. I can't reset the cached scheme without adding a test-only hook to production code. So I'm running the loading side in a child process with EXPECT_EXIT. The fork copies the parent's memory, so the child starts with a never-loaded shared scheme only because gtest runs suites whose names end in DeathTest before all other tests, which is why the test is renamed to the ColourSchemeDeathTest suite.

Inside the child I can't use EXPECT, so I fold the load check and the save result into the exit code through ::_exit, which skips static destructors and atexit work. That needs unistd.h. The parent then reads the file with LoadColours and expects Mono. This pins down both the one-time read from the data folder and the write-back. The same pattern goes into the presets and saved-colours tests.